The 90-ball and 75-ball draw engines each carry their own copy of the same random-draw loop (up to three put-backs, then accept) and the same chosen-number validation. The copies differ only in the put-back rule and the ball range. I want that shared behaviour to live in one place so the two games can't drift apart, while draws behave exactly as they do today.

Today `TirageEngine::drawRandom` returns `AllDrawn` when `drawnCount() == 90`. Otherwise it picks undrawn numbers, puts each of the first three back when `drawnCount() >= 3` and `putBackRule(countsWith(number))` holds, and accepts the next one. `Tirage75Engine` repeats that loop, checks `allDrawn()` instead, and uses its `baselineFull_`/`fullWith` condition. Both `drawChosen` methods are identical apart from the upper bound, 90 or 75. The common base already knows `ballCount()` and `allDrawn()`, so it can hold the shared parts. I'm adding two protected templates there: `drawPuttingBack`, which takes pick, put-back and accept callables, and `drawNumber`, which takes the number, an is-drawn test and accept. The engines pass lambdas over `this`. I prefer templates over virtual hooks because each engine's put-back rule needs its own private state, and lambdas keep that state where it is.

Each engine's `ballCount()` needs a look to confirm it returns 90 and 75, because the literal bounds become `ballCount()`. The `attempt <= 3` check still runs before the rule, so the rule still isn't evaluated after three put-backs. The 90-ball comment about the first three marked numbers moves next to its lambda. Tests should pin down that there are never more than three put-backs, that a full draw returns `AllDrawn`, that 0 and `ballCount()+1` are `Invalid`, and that repeats return `AlreadyDrawn`.